The window system interface cannot report the largest outer size a top-level window may have. A program that lays out its window therefore cannot know if the system will cut the window down. Every backend, the Qt one included, needs to report that limit, or report that there is none.

The window system table now has a new entry that writes the largest outer size the system gives a top-level window, using INT32_MAX for a system that cuts none. The Qt backend is one of those systems. Its table today fills isMainThread, screenSize, workArea, createWindow and the rest, and nothing can answer that question. A window manager under Qt lets a window extend past the screen's edges, and the user can drag it back by its caption. The honest answer is therefore no limit, INT32_MAX for both width and height.

I considered returning the screen size or the work area, which this file already computes. That would tell callers the window gets cut to those bounds, and Qt does not cut it. So I write the constant and leave the geometry alone. The comment above the function should say why, since a caller might expect the screen size here. The user32 backend and any others probably need their own entry too, and I still need to check each of them. A test should check that both values come back as INT32_MAX.